When the player opens the backlog in the test story, with the wheel or the log button, the earlier lines are drawn straight over the live scene, which makes them hard to read against the background. The backlog should darken the scene beneath it while it is open and leave the lines it shows bright on top. The screen test for the wheel-opened backlog should then check the picture itself, not only that there are several colours: the scene under the backlog must be much darker than before, and the backlog text must stay bright.

At the moment, TheWheelOpensTheBacklogWithTheLinesRead reads to the first line and checks that the log holds it. It then turns the wheel, waits for isLogViewOpen, photographs the screen and asserts that more than four colours appear in the region from (16,16) to (768,300). That check would also pass if the backlog text sat over an undimmed scene, so it says nothing about whether the text is readable. The story prologue places message frame 0 and its panel sprite 200, but no sprite covers the scene while the backlog is open. That is why the lines come up over the bare picture.

I fix this in the story script and not in the engine. The prologue gets sprite 199, tied by cmd 0x1511 with value 2 to be shown only while the backlog is open. It is filled with a near-black colour, 0x080810, and set to 208 of 255 in opacity. Its number, 199, sits just below the panel's 200, and I expect that orders it under the backlog text, though the layering still needs a look. Because the prologue already drives everything else on this screen through sprites and frame links, a cover sprite keeps the behaviour declarative. It also means any scenario can choose its own darkening without the backlog renderer deciding on one.

The test should measure the dimming instead of counting colours. I add two small helpers on the fixture, both working from presented(w, h). meanLevel averages red, green and blue over a rectangle. brightest returns the highest single channel in a rectangle. Both clip to the frame size, so a rectangle past the edge does no harm, and meanLevel returns 0 on an empty area rather than dividing by zero. The helpers index with size_t and need std::max, so the file must include <algorithm>.

Before the wheel turns, I record the mean over the band (0,150)–(800,420). That area is the scene, away from the message window at y 440 and below. Once the backlog is open, the same band must fall below a third of that level. An opacity of about 81% over near-black should bring it to roughly a fifth, which leaves a margin. The strip (16,16)–(768,100) must still contain a channel above 200, which shows the text is drawn over the cover and not under it. One edge case is a scene that is already very dark: then a third of a small number is a tight bound. The story's opening scene is probably bright enough, but if it is not, this assertion will make that plain.

The rest of the test stays as it is: clicking at kPicture closes the backlog and the story holds its position. I also update the test's comment and the prologue's comment so that both say the scene darkens under the backlog.